Thumbnails for GB devices never show up. When a GB device is added, the app emits signalAddGbDeviceThumbnail on CSignalCtrlMsg, but nothing listens. Also, no thumbnail manager is given to VnDataCore at startup. Users end up with blank previews for these devices. Thumbnail fetching should start automatically whenever a GB device is announced, for the whole life of the application.

Today VnApplication::Initialize brings up VnCore and VnDataCore, starts the MgrPcSetting thread and wires a few VnDataCore signals in InitializeConnect. VnDataCore has a thumbnailManager() accessor and a setter, but the application never installs a manager. That means a request for a GB device's thumbnail has nowhere to go, and signalAddGbDeviceThumbnail from CSignalCtrlMsg is never handled. I plan to create the thumbnail manager right after VnDataCore::Initialize, with the data core as its parent so it is cleaned up with it. In InitializeConnect I will connect the hub signal to a lambda that asks the manager for the device ID. The application is the context object, so the connection goes away when the application does.

The lambda reads the manager through the accessor each time instead of capturing a pointer. If the manager is ever replaced or cleared, say around logout, the null check makes the call a safe no-op rather than dereferencing a stale pointer. I still need to confirm whether VnDataCore::Logout resets the manager. A test should pin down two things: emitting the signal with a device ID leads to exactly one RequestThumbnail call for that ID, and emitting it with no manager installed does nothing.